Our resume tests compare the public output of an interrupted-and-resumed job against that of an uninterrupted run, but the collection file is skipped entirely. As a result, a resumed job that loses the bounds found in stage 1, power bounds in particular, still passes. The comparison should also cover the collection file's bounds so this regression gets caught.

Today the test helper `public_data` walks the output directory and keeps the raw bytes of .tdm, .tds, .iqm and .iqs files. It leaves out .tdc files because the collection file carries a UUID that differs between runs, so a byte comparison would always fail. That exclusion also hides the bounds stored in the collection metadata. If a resume throws away the power_min/power_max that stage 1 computed, nothing in the comparison would show it. I won't byte-compare the file. Instead I'll load it with `loadTDC` and record only the six bounds fields under a single "bounds" key, leaving out the UUID.

The values are doubles, so I'll format them with %.17g so that equal bits give equal strings and any drift shows up. If the load fails or the metadata is missing, I'll store a sentinel "unreadable" value rather than skip the file. A broken collection then still produces a mismatch or a visible value, though it would still match another broken run. I need fmt for the formatting. The existing comparisons between the resumed and uninterrupted maps should then check bounds with no changes on their side.